When a restore fails part-way, the operator is told which files were and were not restored. If the archive does not list its files, the not-restored list is wrong or empty, which suggests nothing was lost. The message should admit that later files are unknown by name, so the operator knows how much is missing.

Today restoreFailedMessage takes the restored names and the not-restored names, and prints "nenhum" for either list when it is empty. The caller now builds the pending list from GetArchiveInfo. An archive saved without file IDs gives back an empty list. In that case the only not-restored names are ones the engine reported, or none at all. The message then states a complete list that is really partial. I am adding a `complete` flag, which the caller sets when the archive listed anything. When it is false, I append "os que vinham depois no backup" to the not-restored part, with a ", e " joiner when names come before it. "nenhum" stays only when nothing is left and the list is complete.

I am also making the accented literals explicit with QString::fromUtf8. The header comment and declaration need the new parameter. The test should cover both cases: listed archives give "B.DB, C.DB", unlisted ones give "B.DB, e os que vinham depois no backup".